Exporting a message to WAV from a state folder that does not exist currently succeeds and writes an empty (erased) message. That looks like success when nothing was there. The export should fail with a clear error naming the folder, and it should write no WAV file.

Today ExportMessageWav checks the message index and builds a StateStore. It then starts from an erased sector image. If the sector file exists, it replaces the image with loadSector's result, or reports a wrong size. A missing folder simply means no sector file, so the export writes an empty WAV and returns success. A typo in the folder path goes unnoticed. I want to check up front with std::filesystem::is_directory, using the std::error_code overload so it does not throw. On failure I return "no state folder" plus the path, and the error message when there is one. WriteFileAtomically is then never reached and no file appears.

StateStore::loadSector is changing to fill an image and return a reason string. It gives an erased image when there is no file, so this function drops its own exists check and the hard-coded size message and passes the store's reason through. A never-written message in an existing folder must still export as a 44-byte WAV. A test should pin down that a missing folder yields "no state folder" and leaves no WAV.